Glyph maps for embedded fonts are built piecemeal while the pages draw. A stateful recorder holds a reference to the document, parses each font lazily, and requires `doc.fonts` not to change while it is in use. This ties glyph lookup to text drawing and makes it fragile to reorder. Instead, once drawing has recorded the characters each font uses, every such font should get glyphs for the characters it maps. A font whose bytes do not parse should get none.

Today `UsedGlyphs::add` does two jobs in one call. It decodes UTF-8, with invalid sequences counting as U+FFFD, and skips anything above U+FFFF. It inserts each character into `doc.used_chars[font]`, grows that vector as needed, and the first time it sees a new character it opens a `FontFace` over the font's `data` (cached per index) and stores the glyph in `glyph_map`. Because it keeps `faces_` and `opened_` per index and a reference to `doc`, `doc.fonts` has to stay fixed for its whole lifetime. I want to split these jobs. The drawing side only records characters, and a single free function `fill_glyph_maps(PdfDocument&)` derives glyph maps from `doc.used_chars` afterwards. This is simpler than keeping the recorder and merely relaxing its invariant. Each font is parsed once, with no cache state and no ordering constraint.

The function walks the first `min(fonts.size(), used_chars.size())` entries, so a mismatch in lengths is harmless. It skips empty sets without parsing and skips fonts whose `FontFace::open` fails. It no longer filters characters above U+FFFF or decodes UTF-8, so whatever fills `used_chars` must do that now; I still need to check where that moves. I'll also add entry points taking the `PdfRenderer` for loading and finishing embedded fonts, and drop the utf8 include. The test should cover three fonts: an empty set leaves an empty map, {A, B, C, U+FFFD} maps exactly A→1 and C→2, and junk data with {A} leaves the map empty.